When a damaged library database is found and set aside, the command that found it still exits successfully. It answers from the fresh, empty library as though nothing were wrong, so scripts cannot tell that anything happened. That command should fail, while still saying once that the old library was set aside; the next run goes on normally. Separately, the catalogue summary should also count files that were read but could not be written.

Today, when `tags` (and probably the other library commands) opens a library file that turns out to be damaged, it moves the file aside and prints a "set aside as " note on stderr. It then carries on with a new empty library and exits 0. The output is an empty answer that looks true, so status 0 hides the loss from anyone checking exit codes. I want the run that discovers the damage to return 1 after it has said so. Later runs use the new library and should keep exiting 0, and the existing second run in the test already pins that down. The failure should come from the shared library-opening path rather than be wired into each command, so every command behaves the same. That path needs to check whether a set-aside happened before the command answers. I should look at how the other commands reach it.

The catalogue summary line also gains a "N not written" count between "unchanged" and "removed". This probably reports files whose entries could not be stored, so they are no longer silently missing from the totals. The expected text in the catalogue test must change to match. The tests should check that the first run after corruption exits 1 with the note, and that the following run exits 0.